The rules that check a dialogical activity item are written inside the dialog code. They trim fields, count '+' parts and record problems there, and each list activity keeps its own copy of much of this. The checks should live in one place that does not depend on the dialog, so they can be reused and tested on their own. The messages shown to the user must stay as they are.

Today ValidateDialogicalItem does all the work inline. It calls CheckFileFlagAndQuestion, counts plus signs in the fourth field, and trims the fifth and sixth fields before counting theirs. It flags an empty box, flags a mismatch between the right-feedback count and the answer count, and flags any count above kItemPlusLimit, pushing Ui records straight into an ItemCheck. The Multiple dialog and the index dialog repeat the same pattern. I want the rule logic in a check function that returns a list of problems, and a shared ItemCheckOf in the list editor that maps each rule to its Ui record and its Fixed fallback text. That way the dialogs only translate the result.

After this, ValidateDialogicalItem just forwards to CheckDialogicalItem. The wrapper BuildDialogicalData(items) also leaves this file, probably moving next to the page builder. A test should pin down the same findings in the same order as before: a linked file shorter than four characters when current is above zero, an empty field, a feedback-count mismatch, and counts over the limit. It should also confirm that the fifth and sixth fields are still trimmed in place.